Decoding a JPEG whose header claims huge dimensions makes the codec try to allocate far more memory than the machine has, for the full picture whatever the scale. Lossless turns have the same problem. Such pictures should be refused up front with a clear error. Codec failures also surface only as a bare message number ("JPEG error #N"), which tells users nothing. They should read as the library's own text.

Today every codec failure goes through jumpOnError, which longjmps back into guarded. There EJPEG is raised with "JPEG error #%1" and msg_code, so users see a number rather than something like "Premature end of JPEG file". I will give ErrorManager a message buffer of JMSG_LENGTH_MAX and call pub.format_message in jumpOnError before jumping, so the text is captured while the codec state is still intact. guarded then throws EJPEG with that text, read as Latin-1. The header comment's promise about the error form has to change to match.

The size problem comes from the fact that a few hundred bytes of header can claim dimensions whose coefficients, held all at once for a progressive picture or for any lossless turn, need about 2 to 6 bytes a pixel. So the limit has to be on full-size pixels, not on the scaled output. Scaling does not reduce what the codec reads. I will expose a MaxDecodedPixels limit of 200 million and RequireDecodableSize, multiplying in qint64 so that width times height cannot overflow. In decodeInto it goes right after jpeg_read_header and before jpeg_start_decompress allocates anything. The function is public because the lossless-turn code also needs it, and its doc comment should mention the new EJPEG. Tests should cover a header-only file just over the limit raising the "Picture too large to decode" message, a picture exactly at the limit not being refused, and a truncated file reporting the library's own text.